A page of a one-digit-page form can be taken by a form of ten pages. Where the ten-page form's six-cell form-ID box has its first cell, the shorter page has only paper, the edge of a framed box's border, or a stray hand mark. That cell can then be read as a character and give a wrong form ID. The cell measurement the reader uses today gives only the amount of ink and its bounding box. It cannot tell a thin line or edge from a real character stroke, so a page may end up filed under the wrong form.

The only ink measure today is a helper in an anonymous namespace of the processing code. It walks the stored rows of a character image and counts ink pixels. It also keeps an ink box that starts inverted, with the minima at the far side and the maxima at 0, so an image with no ink reports maxY 0. Nothing outside that file can call it, and it says nothing about how wide the strokes are. To judge whether ink in a form-ID cell is a real character or only a border edge or speck, I want the mean width of the strokes across. That is the ink count divided by the number of horizontal runs of ink. I will move the struct and function next to CellImage in the public header and put the definition with the CellImage code. I will add a runs count and remove the private copy so there is one definition. The run state has to reset at the start of every row, so ink at the end of one row and at the start of the next counts as two runs.

The test draws a small cell with separate runs in two rows and checks a count of 9 and 4 runs. It also checks the box: minX 0, maxX 9, and minY 1 to maxY 2 in stored rows, with 0 the bottom. A blank cell must give a count of 0 and maxY 0. The wider form-ID road behaviour, where a mark, a framed border or no mark must leave the page with its own form, is probably covered separately in the road tests.